The network solver's trace writes long tables of fixed-point numbers, and producing that text is slow. Every value goes through the general fixed formatter, which returns a fresh string and does a full decimal expansion even for ordinary numbers. The trace output should be much cheaper to produce, and its text must stay exactly the same, character for character, including half-up rounding, signs, padding and widths.

Right now the `Fixed` helper used for the trace appends the string that `FormatFixed` returns, so each cell costs a temporary string and, judging by the documented rounding, probably a long decimal expansion that rounds half up correctly. Most values need none of that. For 0 to 6 decimals and finite values, I can scale |value| by a power of ten. Below 2^52 the floor and the fraction of the product are exact. The scaling error is far below p * 4e-16, so when the fraction is farther than that from 0.5, rounding up when fraction > 0.5 agrees with the exact decimal result. I won't use snprintf's %.*f, because it rounds the exact binary value with its own rules and not half up as `FormatFixed` documents. Everything the fast path declines (near a half, too large, non-finite, or more decimals) falls back to `FormatFixed`, so correctness rests on that function.

The fast path writes digits straight into `out`. It pads with zeros so small values get a leading "0.". It prints a minus only when the rounded digits are not all zero, which I expect matches how `FormatFixed` treats values that round to zero, though I still need to check that. It pads on the left up to `width` and never truncates. A test should compare the new function against `FormatFixed` over many random values. It should cover every decimal count from 0 to 8, several widths, negatives, -0.0, tiny negatives that round to zero, values just around halves, magnitudes near 2^52, and NaN and infinity.